The "New scene database from videos" dialog cannot be translated. Every caption, button label, placeholder, spin-box suffix, status message, summary and question it shows is a fixed English string, so a user running the application in another language still sees this dialog entirely in English. Other windows are being made translatable at the same time, and this dialog should match them. Every text a user can see here should be in the translation catalogue and appear in the user's language. Sentences with numbers or names should read naturally when translated, without English word order built into them.

Right now NewDatabaseDialog builds all its visible text from plain literals or QString(...). That covers the window title, the Add videos / Add folder / Remove / Choose... / Make scenes / Close buttons, the database placeholder, the fixed-length checkbox, the form labels, the " lines" suffix on maxHeightSpin, and the status texts in AddFilesAndFolders, OnVideosFound, StartMaking, CancelMaking, OnRecord and OnFinished. The titles it passes to dialogs_.OpenFileNames and dialogs_.ExistingFolder are QStringLiteral. None of these go through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them.

Inside member functions the fix is simple: wrap each string in tr(). The class is in namespace orvanta, so the context will be "orvanta::NewDatabaseDialog". SecondsSpin is a free helper in an anonymous namespace and has no tr(). I'll call QCoreApplication::translate with that same context string. That keeps " s" in the dialog's own catalogue entry rather than an odd separate context, and it needs the QCoreApplication include. Making SecondsSpin a member just to reach tr() would change the class interface for no real gain.

Some strings are built by concatenation, and those need more care than a mechanical wrap. "Done: " + summary + "." and "Stopped: " + summary + "." fix the English word order. These become tr("Done: %1.") and tr("Stopped: %1.") so a translator controls where the summary goes. The summary is already made of "%1 scenes written, %2 already there" plus an optional ", %1 skipped". Both pieces go through tr() separately; that split is acceptable since the skipped part is optional. In OnRecord, the "already there" / "written" choice is passed as a %4 argument, and today it is a bare const char* in a ternary. Both branches become tr() so they are translated and the ternary yields QString on both sides. Likewise "what was added" in OnVideosFound, "The scene maker failed." and the "Cancel"/"Close" ternary in SetRunning all get tr() on every branch that holds English text.

Some texts stay as they are. The empty label on the fixed-length row remains "". The protocol words compared against record.word and record.Field("status") ("source", "detect", "added", "present", "failed") are data, not user text, so they stay literals. Errors passed through from the job (errorText, record.Field("reason")) are appended as is. The plural wording in "%1 videos added." stays a plain arg for now; proper %n plurals could come later. The existing .arg chains with numeric formatting in the "detect" message are unchanged; only the format string becomes tr().

Other windows (SceneDescriptionWindow, ScenesListWindow, FramesPage) are getting the same treatment now. The translation sources will probably need regenerating so the new contexts appear, and that build step still needs a look. Longer translated captions could crowd the form layout. The dialog uses QFormLayout and plain layouts, so it should adapt without manual width fixes.

For testing, a useful check installs a QTranslator with a small test catalogue for "orvanta::NewDatabaseDialog", builds the dialog, and checks that the window title, a button label, the " s" suffix from SecondsSpin and the " lines" suffix come out translated. It should also drive OnFinished with exit code 0 and with SectoJob::kExitStopped and check that the status label uses the translated "Done: %1." and "Stopped: %1." patterns with the summary inserted. Without a translator, every text should stay byte-for-byte the same English as today, so existing tests that compare label text keep passing.